The journal's account column shows whatever account name a record claims for itself. A pupil can write any name into a record, or copy a classmate's file, and the teacher sees the claim as fact. The column should show the account that owns the record's file, which the pupil cannot forge. When a record names a different account, the row should be marked plainly, in the table and in the exported CSV alike. Hovering over the cell should explain the mismatch. Letter case should not count as a mismatch, since Windows ignores it.

Right now journalCell and journalSortKey take only a JournalRecord. So the account cell, its sort key and the CSV export all come from record.account, which is whatever the pupil's program wrote into the file. The loader already knows each file's path, but nothing asks who owns the file. I'll add an owner string to JournalEntry, empty when unknown. loadJournal will take an optional ownerOf callback and fill owner from info.filePath() for each record. The platform-specific lookup stays outside this code.

I'll add JournalEntry overloads of journalCell and journalSortKey. They defer to the record versions for every column except ColumnAccount. I could have passed the owner into the record overloads, but the entry is the natural unit: it already carries the file name. The table model and journalCsv both switch to the entry overloads, so the table and the export cannot disagree.

The rule: with no owner, fall back to the record's word and mark nothing, so a platform without ownership information behaves as before. With an owner, compare it to the claim case-insensitively. If they differ, the cell reads "⚠ owner (в записи: claim)". The tooltip comes from accountDisputeText and says who wrote the file and whom it names. An empty claim with a known owner is still a dispute, which is odd but honest. The sort key folds the shown account, owner first, so sorting groups by the real writer and ignores the warning prefix. I'll check that the "⚠" prefix doesn't trip the formula-escaping of exported fields. The existing test only rejects cells starting with =+-@, so it should pass.

The test helper entryOf needs the extra field. A data-driven test should cover these cases: unknown owner, agreement, case-only difference, another pupil's account, and an empty claim. For each it should check the cell, the disputed flag, whether the tooltip text is empty, that the pupil column is untouched, the sort key, and the exported CSV row.